The hash method of checksum does nothing useful today. Calling it, with or without /with, only prints a note that /hash support is not implemented and answers 0. Scripts that want to bucket strings or binaries into a hash table of their own have nothing to work with. The wanted behaviour: checksum with the hash method answers the same hash the runtime's own hash tables use. With /with and a table size, it answers the bucket the data falls into. A table size of zero or below is an invalid argument, not silently accepted.

Right now `checksum` checks its arguments, then short-circuits when the method is `M_HASH`. It writes `checksum::hash_not_done()` into `reg.base` and returns. That function prints a "not yet implemented" line and answers 0. The comment above `checksum` explains that 0 is "already reduced to any table size", which is why the integer `/with` key is allowed through unchecked. Everything else goes through `answer_checksum`. There, tcp, crc32 and adler32 produce an integer and the digests produce a binary.

Rather than keep a separate early return, I want hash to be one more case in `answer_checksum`'s switch. It reads the data bytes the same way the others do, so a string hashes as its UTF-8 text, and it answers an integer like the plain checksums. For the algorithm I'll reuse the MurmurHash3 the hash tables already use (`hash::murmur3`, with the runtime seed). Inventing a new hash would give scripts numbers that disagree with the runtime's own bucketing. I'll put that in the checksum module as `table_hash(bytes, length, size)`. It answers the raw hash when size is 0 and the hash modulo size otherwise, and `hash_not_done` goes away with its declaration. In `answer_checksum`, a null key means size 0.

For edge cases: the existing check already requires an integer `/with` for hash and refuses an integer key for digests. I'll add a refusal of a size at or below 0 with `script_invalid_arg`, which keeps us from taking a modulo by zero or by a negative number cast to `uint32_t`. Empty data hashes to 0 with seed 0. Both comments need rewriting: the one over `answer_checksum` should say the hash answers an integer and that its key is a table size, and the one over `checksum` should state the size rule.

The old unit test that captured the "not implemented" output must be replaced. The new one should check `table_hash` against known MurmurHash3 x86_32 vectors at seed 0 ("", "hello", the quick-brown-fox sentence). It should also confirm that size 1000 gives the hash modulo 1000 and that size 1 always gives 0.